The code that reads a game folder lives inside the model-listing path and nowhere else. It reads data/default.dat and data/gta.dat, finds each named IDE, TEXDICTION, IMG and MODELFILE file without regard to case, always includes models/gta3.img, skips repeats, and reports names that match no file. Map export now needs the same files from the same folder, including placement files and models held in archives. It should get exactly the files and warnings the listing gets, without a second copy of the logic that could drift. The listing's output should stay as it is.

Today add_game does everything itself. It builds a local GameFiles holding the absolute root and a set of already-seen keys. It reads whichever of data/default.dat and data/gta.dat it can resolve and parse into GameDataFile values. Then it walks the data files four times, once each for item definitions, shared dictionaries, archives and model files. Each name goes through the game_file helper, which resolves it under the root. When a name matches no file, that helper pushes a "no such file in" message naming the data file and line. Line 0 stands for the main archive and is reported against the root. The helper also drops a file already taken under the same directive, keyed by directive plus the lower-cased normal path. The main archive models/gta3.img is added ahead of any listed archive.

The problem is that none of this can be reached from outside the function. The map side now takes sources that can be archive entries, a texture catalog, and placement files from a game. It needs the same resolved lists in the same order. Copying the loop would give two sets of rules about dedup, the implicit gta3.img and message wording.

So I am moving discovery into a function in cli/game_files.h that both commands can call. It takes the folder and returns the root, a flag saying whether any data file was read, and the messages. It also returns the resolved IDE, TEXDICTION, IMG and MODELFILE lists, each entry carrying its file. I considered keeping game_file and passing the RunContext through it. But the map command probably keeps its messages elsewhere, so returning them as plain strings decouples the helper from the listing's context. add_game then only acts on the lists. It adds item definitions into DefinedModels and registers shared dictionaries with the catalog as both shared and a dictionary file. It adds archives as game models and pushes model files with their folder relative to the root, empty when that folder is the root itself. The second argument to the helper is false here. What it selects for the other caller still needs a look when I write that caller.

One behaviour does shift. Before, a missing-file message was pushed in the middle of processing. For example, a missing archive line came after the messages produced while reading item definitions. Now all resolution messages are appended first, right after the read check, before any loading output. The set of messages should be the same, but their order relative to loader messages can change. I think that is acceptable, though any test that compares full output by order will notice.

Other things must carry over exactly into the helper. gta3.img has to stay first among the archives, with line 0 reported against the root. Dedup must stay per directive, so the same file named under two directives still counts under each. When neither data file reads, add_game must still push the "not read: no data/gta.dat or data/default.dat in it" entry and return without adding messages. The includes for game_data_file.h and game_paths.h move to the new file.

Tests should pin several cases. A folder without data files should yield the not-read entry. A folder whose data files repeat an IMG line, or name it with different case, should load that archive only once. A missing IDE line should give the message with its data file and line number. gta3.img should be loaded even when no data file lists it. A MODELFILE at the root should have an empty relative folder, and one in a subfolder should have that folder. The map command's use of the same helper deserves its own test once it exists.